Today a deletion acts on a path alone. If the item at that path is swapped for something else after a page shows it (a folder, a link, another file, or different content in a duplicate copy), the deletion removes whatever is there now. What the user confirmed should be the only thing that goes: an item that changed since it was shown stays, and its failure says so. Protected or vanished files in a batch should also be reported instead of skipped silently, and pages listing from the tree should refresh after a deletion or re-measure.

Right now runDeletion takes a vector of path strings and hands each one to the deleteItems service, one item at a time. Every caller passes only a path: trashNode passes the node's url, deleteFileNodes collects node paths, deleteSystemDataItems and deleteSelectedLeftovers pass listed urls. Nothing describes what the user actually saw at that path. The background job may run well after the page was drawn, so anything renamed into place in between is deleted as if it were the original.

I'll replace the path list with DeletionRequest values: the path, the item's identity as the scan or listing recorded it, and an optional FileStamp of its content. The service can then compare the entry it is about to act on against that expectation and refuse with a "changed since it was shown" failure. The tree node already has identity() and leftover items carry identity, so those callers fill it in directly. Content matters only for duplicate copies, because a file rewritten in place is still the file the analysis and large-files pages showed, while a duplicate copy is defined by its content. So trashNode, leftovers and plain file nodes pass no stamp, and a new deleteDuplicateCopies passes each FoundCopy's found stamp. Rather than duplicating deleteFileNodes, both entry points build node/stamp pairs and share one deleteFiles body.

Inside runDeletion I still need the bare urls for the completion side, which pads missing outcomes as failed, never deleted. I'll derive them up front and move the requests into the background lambda and the urls into the completion lambda, so neither copies the other. The measure-first pass and the per-item loop read request.url; the loop hands deleteItems a one-element request vector, which keeps stops falling between items, not inside one.

deleteFileNodes currently drops protected paths silently with a bare continue. That hides a real case: a node that another page deleted and detached from the tree has only its name left as its path, and no rule lets it through, so it just disappears from the batch without a word. I'll push a refused outcome instead, using the translated protection reason when the path is absolute and a "项目已不存在" message when it isn't, because the protection reason would be misleading for a node that has left the tree.

Pages that list from the tree need to know when it changes. detachNode is the single place nodes leave the tree, so I'll count edits there under the tree lock and, in the completion, compare the count before and after apply and emit treeChanged only if something was detached. That avoids refreshing after runs where every item failed. remeasureNode rewrites shown sizes, which the pages also list from, so it emits treeChanged after applyShownSizes as well. The header's protection comments and the service's entry comparison change alongside this; the service probably needs fstatat with no link following against the open parent, reporting ESTALE for a different item.

A test should build a real scanned folder, swap the shown item for a folder with a document, a link to a folder, another file, and rewritten content, then delete through each page in both trash and permanent modes. It should pin that every swapped-in item survives, the tree keeps the node, the alert says it changed, and only a duplicate copy is refused for rewritten content while the analysis and large-files pages still delete it.